A grid bound to a data control currently clones the whole record set every time the rows change or edits are saved. The clone copies every row, so refreshing a large list gets slower and uses more memory as the table grows. Values in view are also read through a row cache that can fall out of step with the record set. The grid should show the rows the record set already holds, costing nothing per row until a row scrolls into view. It must not move the data control's current row. Bound edits should also skip key and joined columns, not just computed ones.

Right now the grid keeps a `reader_`, which is a `Clone()` of the bound record set. `rowsChanged` builds a fresh reader, and so does `changesWritten`. `Rows()` asks `RecordCount()`. `RowBookmark` and `RowOfBookmark` move the reader with `setAbsolutePosition` or `setBookmark` and then read the bookmark or the position back. Cell values come through `rowValues`, which fills a map of up to `kRowCacheLimit` rows by positioning the reader and reading `Fields(...)` for each column. The clone exists so that reading a row never moves the data control's current row. It costs a full copy of the rows on every refresh and every save, and the cache needs invalidating by hand in `resolveFields`, `rowsChanged` and `rowChanged`.

Reading through the record set itself is ruled out, because that would move the current row the bound boxes show. What I want instead is to read the storage directly. `dao::RecordsetData` already holds the rows as a flat `cells` vector, `width()` values per row, plus an `ids` vector of bookmarks and a `shape` mapping each column to its cell offset. With that, a cell is one index computation, the row count is `rowCount()` (or zero when `closed`), and the bookmark of a row is `ids[row]`. For `RowOfBookmark` I can `lower_bound` over `ids`, because I expect the ids to be kept in ascending order. I still need to confirm that ordering holds in the record set code, including after sorting and added rows, or the lookup gives wrong answers. If the bookmark isn't found, the result is -1, as before.

Once the reader is gone, the cache and all its invalidation go too. `rowValues` disappears, and so do the `reader_` and `cache_` members in the header. `resolveFields` and `rebind` take their field names from `rs()` instead of the reader. `changesWritten` no longer has anything to reload; it only compares the known row count so it can reset when a new row was stored. `rowChanged` still updates the current row in the model, but it no longer needs to drop a cache entry, because values are always read live.

There are edge cases to guard. `CellValue` has to handle a column with no field (`fieldIndex_ < 0`) and a row out of range by falling back to `pendingOr` with an empty value. `storedCell` returns an empty variant when the computed index runs past `cells`, which covers a record set whose storage shrinks under the grid. `RowBookmark` keeps raising 3021 for a row out of range. One thing I need to check: the grid no longer sees a snapshot. A row deleted through the record set will be reflected immediately rather than at the next refresh, so any row shifts must still come through `rowsChanged`.

Separately, bound edits currently skip only columns with an empty `SourceTable()`. A key column, or a column joined in from another table, still has a source table, so an edit to it gets written. A shared `WritableField(rs, field)` helper puts that rule in one place. `BoundField::writeChanges` and `Grid::writeChanges` both call it, so boxes and the grid agree on what is shown-only.

Tests should pin down several things. Scrolling or reading cells of a bound grid leaves the data control's `AbsolutePosition` unchanged. `RowBookmark` and `RowOfBookmark` round-trip, and an unknown bookmark gives -1. A refresh with no rows reports zero rows. Editing a key or joined column in the grid or a bound box does not write it back. Values changed through the record set show in the grid without an explicit refresh.